The partition search page can only rebuild a drive as an MBR. It lists just the found partitions that fit an MBR entry and says nothing about the rest. It also gives no way to take a repair back except a command line printed in the result box. GPT drives need their table written back as GPT, whether restored from the backup header or built anew. Before anything is written, the confirmation should say which table will be written and which found partitions it leaves out. The result should say what was written, and the user should be able to undo the repair from the page itself.

Today on_repair_clicked asks repair_question() and then calls worker.repair_mbr(). The question walks worker.partitions() and lists each item for which fits_table_entry holds, up to mbr_entries, which is why the page includes master_boot_record.h. The scheme is never named, and partitions that don't fit are dropped from the list without a word. After a successful write, a message box shows the backup path and an "orvane partitions --undo" command. There is nothing on the page to act on that backup.

The cause is that the choice of table lives implicitly inside repair_mbr. I want the worker to decide first and hand back a plan, table_plan_s. The plan carries a scheme ("gpt" or "mbr"), a restored flag for a GPT taken from its backup header, the described entries, the left_out entries, the writes, and an error text. Building the question from the plan keeps what the user confirms and what gets written the same thing. Recomputing the selection in the window would let the two drift apart. An empty plan.writes means nothing can be written, so I show partition_repair_failed with plan.error and never ask.

A GPT can hold up to 128 entries, so the listing stops at 16 and ends with a "... (n)" line giving the count left. The entry formatting moves into a small helper in an anonymous namespace, so the described list and the left-out list look the same. Each line gains the partition name when it differs from fs_name, and a marker for logical partitions. The intro text depends on the scheme: partition_query for MBR, and two GPT variants chosen by restored. After the write, repair_report names the drive, the scheme and worker.described().size(), plus the backup path and the CLI undo.

For undo, I remember undo_backup_ and undo_drive_ whenever worker.backup_path() is non-empty after repair_table. That means even after a failed write, since the backup still holds what was replaced. The undo button shows and sits next to Repair. The Undo handler refuses while the worker runs, asks with No as the default, and calls undo_repair with the backup, the drive looked up by name, and a report. I pass false for what is probably a dry-run or force flag; I still need to check its meaning. On failure I log and show report.error. On success I clear the state, hide the button, and report sectors and the new backup_path that the undo itself left. Starting a search on a different drive clears the undo state, so the button never undoes onto the wrong disk. A rescan of the same drive keeps it.

Some things change elsewhere. The worker needs plan_repair, repair_table, described(), table_reread() and the plan type, and repair_undo.h must provide undo_repair and undo_report_s. The header must declare on_undo_clicked, the new repair_question/repair_report signatures and the two members. The form needs btn_undo. The text table needs the new strings: btn_undo, the query variants, partition_query_table, left_out, saved, scheme names, partition_written, partition_finished, and the undo query, failed and done texts. When table_reread() is false, because the kernel could not re-read a table on a block device with a partition in use, I append partition_finished to the report.

Tests should pin down a few things. An MBR plan lists only its entries and names the left-out ones. A GPT plan with more than 16 entries truncates with the right remainder count. An empty writes list never reaches the question. A failed write that left a backup still shows Undo. Switching drives hides Undo, and a successful undo clears it.